Exact reads for the grids keep any blob up to 64 KiB whole in every fetched row, and those rows stay in memory. Tables with many mid-sized blobs use too much memory. Only small blobs should be kept whole, and larger ones should arrive as previews that can be read in full on demand.

IbResult keeps a blob whole during an exact run only if it is no longer than kWholeBlob, which is 64 KiB today. Anything longer comes back as an IbBlobPreview. A scrollable query keeps every fetched row in memory so it can seek back, so a grid over a table with many blobs of tens of kilobytes each holds all of them in full. I plan to drop the threshold to 8 KiB. That pushes mid-sized blobs onto the preview path and leaves short text and small binaries whole. Adding a per-query setting would be more work than the problem calls for. The bound is "no longer than", so a blob of exactly 8192 bytes stays whole.

More values will now need a full re-read, and for that DataViewModel::readThroughKey depends on a primary key. Its error message should say plainly that the whole value is no longer at hand and that there is no key to read it again by. A test should check that blobs at the boundary and one byte over come back whole and as a preview respectively. I also need to check the header comment's wrapping.